The show_bench numbers are misleading. Each command runs on a fresh copy of the system file, so one-time setup gets counted as if it were the command's own cost. The report also does not say how much of a command's cost goes to handling the system file. The bench should measure commands the way later runs actually see them and show that share. It also should not suggest that instruction counts are optional.

Today show_bench runs zt_cli_sim as a whole process on a fresh copy of the preset's system file. It reports requests, repeats, and an instruction count taken from callgrind "when valgrind is installed". A fresh copy means each command pays for creating device nodes and writing them into the file. A real user only pays that once, so the per-command figures are inflated by work that later runs never repeat. I want every command to run on a warm copy. A first "show" has already made the nodes and saved them, so the measured run starts from the state any second run would find.

I also want a new "state" column. It gives the share of instructions spent reading, parsing, checking, change-detecting and writing back the system file. I will take it as the inclusive cost of the virtual host's load and save from callgrind_annotate, which avoids adding separate timers that would shift the counts. That makes valgrind a requirement rather than optional, and the header should name the Debian package. The bench code has to prepare the warm copy per preset, including the cut 32, 64 and 128 port variants. A check should confirm that the warm-up run's own requests are not counted in the measured run.